Modal results are passed around as bare numbers. SetModalResult(1), SetModalResult(2) and FModalResult = 2 make readers guess that 1 means OK and 2 means Cancel, and the comments on ShowModal and Close repeat the numbers. The meanings should be named, so form code reads clearly and is harder to get wrong.

Today the header documents ShowModal as running until ModalResult is not 0, and Close as ending the loop "as Cancel does (ModalResult 2)". The values are spelled out only in comments. In ShowModal, Application->Terminated() forces 2 and Close() sets 2. The installer form calls SetModalResult(2) on a failed installation and SetModalResult(1) in CloseStep. I will declare named int32_t constants next to the form declarations: none for 0, which keeps the loop running, OK for 1 and Cancel for 2. The values must stay the same, because callers may compare what ShowModal returns. I will point the doc comments at the names.

A scoped enum would break SetModalResult(int32_t) and the int32_t return of ShowModal, so plain constexpr values fit better. Every call site has to switch to the names: the Terminated and Close paths, and the two installer calls. The loop's own comparisons against 0 probably stay as they are. A test should check that Close() makes ShowModal return the Cancel value and that an OK result still comes back as 1.